The print benchmark compares the job's wall time against a decode floor that libjpeg-turbo measures on a single thread. The print job itself decodes pictures on several worker threads, so holding it to a single-thread floor is not a fair target. The benchmark needs a floor measured on as many threads as the job uses, each thread decoding its share of the files. The benchmark also needs to make files other than photos when they are missing, in parallel like the photo cache does, and to report peak resident memory from shared code.

Right now EnsurePhotos does two jobs. It builds the photo path list and writes the missing photos on all cores. The missing-file part keeps a shared atomic counter, stops when any worker fails, records the first failure message through a test_and_set flag, and rethrows it as a runtime_error once the threads are joined. DecodeFloorSeconds reads and decodes each file in turn on the calling thread, into one reused pixel buffer, and returns the elapsed steady_clock seconds. The print job's picture workers run concurrently, so a single-thread floor makes the job look worse than it is compared with what decoding alone allows.

For decoding I give DecodeFloorSeconds a threads parameter that defaults to 1, so existing callers keep today's behaviour. I clamp it to at least one with std::max. Each thread takes a strided share of the files: thread t handles indices t, t+threads, and so on. That is fair enough for files of similar size and needs no shared counter inside the timed region. Each thread owns its own pixel vector, so buffers are reused per thread. I move the read-and-decode body into a DecodeFile helper in an anonymous namespace. It throws the same "cannot read" and "cannot decode" messages as today. Exceptions cannot cross thread boundaries, so each thread catches and stores its message in its own slot of a failures vector, which needs no locking. I stop the clock after joining and before inspecting failures, then throw the first non-empty message. One difference from today is that a failing thread only stops its own share, and the others run on. That is acceptable, because on failure the timing is thrown away anyway.

I split the parallel writer out of EnsurePhotos as MakeMissingFiles, which takes a paths vector, a std::function writer with the signature (path, index), and a label for the progress line. The caller can then produce other cached files the same way. The writer contract stays the same: no half files under the final path, because an existing path counts as done. EnsurePhotos becomes a thin caller that passes a lambda wrapping WritePhoto, with the index cast to uint32_t. The stderr message changes to "making N <what>", so it no longer names the cache directory. I keep the indices as int to match the writer signature and cast to size_t when indexing. This needs a <functional> include here and in the header.

PeakResidentKiB moves here from the print_job tool so other tools can share it. It reads the VmHWM line of /proc/self/status and returns 0 when that line cannot be found. The print_job copy has to go, and its callers have to switch to the new name. The header documents both new functions and the new threads argument.

Edge cases: with an empty file list, the threads start and finish immediately and the function returns near-zero time. If threads exceeds the number of files, the extra threads do nothing. MakeMissingFiles with nothing missing returns before printing anything or spawning threads.

Tests should pin down the following. DecodeFloorSeconds with several threads decodes every file exactly once. A corrupt file still yields a runtime_error naming the path. threads values of 0 or below behave like 1. MakeMissingFiles calls write only for paths that do not exist, passes the right index, and rethrows a writer's error. EnsurePhotos still returns the same ordered paths.